Carving slows down whenever a picture breaks, because every JPEG that follows near the break is fully decoded to find where it ends, even when the reassembly already knows every broken picture's pieces and none can lie there. Decode only when a piece could actually hide in the picture, and keep correctness where a broken picture could not be joined.

Today the collector's measuredExtent decodes a JPEG's scans whenever `decode` is set for a picture near a break. Decoding is much slower than reading. The reason for decoding is that the segment walk runs through another picture's trailing piece up to that piece's end marker. That risk only exists where pieces of unknown ownership can sit. Sectors taken by a joined picture are claimed in `claims_`, so an overlap with a claim can be checked through firstClaimed. A picture that reassemble fails to join leaves its pieces somewhere unknown. For that case I keep a running `unjoinedReach_`: the furthest point from its first sector, past its collected bytes (rounded up by sectorsFor), plus limits_.searchSectors. mayHoldPieces answers true if `first` lies before that reach or if the span overlaps a claim.

The collector gets a hook that narrows `decode`. The hook is given the walked length in sectors, rounded up. It stays unset by default, so behaviour without it is unchanged. RangeReassembler forwards the query and returns false until any picture has broken. A test should pin the unjoined case: a picture whose first piece is followed by another picture's end, sitting just after an unjoinable picture, must still be decoded and come out incomplete and short.